When a container export fails partway, for example because writing the data breaks off, the export reports an error but leaves the file it had just created in the target folder. That file holds only part of the data. It looks like a real export and can be mistaken for one, or it can block a later export under the same name. The partial file should be removed when an export fails. A file that some other writer has placed at that name in the meantime must never be deleted in its place.

Today `DoFileExport` builds a `clsFileExport`, calls `Run`, and then turns `Error` or `Success` into the result. `CreateTarget` makes the file in the folder, and the stream writes into it. If a later step sets `Error`, nothing undoes the creation, so a truncated file stays on disk under the target name. I want a cleanup step that runs after `Run`. It should act only when there is an error and only when this export actually created the file.

Deleting by path alone is not enough. Between creation and cleanup, another process could replace or recreate a file at that name, and I must not delete that one. So right after creating the target I record the file's identity through `os::FileSystem::GetIdentity`, keeping it in `CreatedFile` and setting `Created` from the call's result. If the identity cannot be read, `Created` stays false and the file is never removed. Leaving a partial file behind is better than deleting a file that belongs to someone else. The removal itself goes through `os::FileSystem::DeleteOwnFile`, which takes the path and the recorded identity. That function probably compares the two before unlinking, and I still need to check how it does so. It wants a wide path, so I add a small helper that takes `XFSAccessPath(location, true)` and copies its units into a `std::u16string`. I also reset `Stream` before deleting, so the handle is closed and Windows will let the file go. If the delete fails, I log a warning with the target path and leave the reported error unchanged.

For tests, I want to check three things. A failed export that created its file leaves nothing behind. A successful export keeps its file. A file that was swapped in at the target name after creation survives the cleanup.